`locate()` gets slow on large datasets because every row it checks has each compared cell turned into a QVariant first. It should find the same row as now, but faster. That means the first match wins, null matches only null, and text must match exactly including case and blanks. Numbers must compare as numbers whatever their type.

Today `DataSet::matches(row, match)` walks the match pairs. For each one it calls `row.value(f, nullTypes_[f])`, which builds a QVariant, and then hands it to `sameValue`. The same work is redone for every row in several places: the scan of rows already read in `locateRow`, the `findRow` lambda, each candidate in `lookAhead`, and every batch in `takeRows` while `located_` waits, since `Located` keeps the raw `Match`. Tuning `sameValue` would not help, because the per-cell QVariant is still built. Instead I'll build a matcher once per locate from the `Match` and `nullTypes_`, and compare against the stored cell through a new `PackedRow::cell()` view, which exposes kind, UTF-8 bytes, integer or double without allocating. The wanted values can probably be prepared once up front.

`Located` stores the matcher so `takeRows` can reuse it, and `lookAhead` receives it instead of rebuilding it. `PackedRow` also gets a pointer-and-count constructor, which the matcher probably needs to hold its wanted values. The edge cases are the ones `sameValue` already covers. A null must not equal an empty string. The text "50" and the int 50 must equal the double 50. A number must match a text code such as '02'. Text must compare exactly, and "Other" cells probably fall back to the QVariant path. A data-driven test should pin down each of these against a table with duplicates, nulls and Chinese text.